The "shell" half of the desktop app's state is named the same as the sarvo shell it hands managed state to, which makes code and comments confusing to read. Rename that half and its directory to "workspace" throughout, with no change in behaviour.

Right now the handoff-commands header includes the shell state header, and `get_auth_start_url` takes a `const ShellState&`. From that state it only reads `start_url` to build the "/auth/desktop-start" URL. That half of the application state lives under the shell directory. Its comments also speak of "the shell" in two senses: the sarvo shell that receives managed state, and our own half of the state. I want our half called `WorkspaceState` in a workspace directory, found through `get_workspace_state`. I am doing a full rename rather than adding an alias because an alias would keep both names alive and the confusion with them.

In this header I swap the include for the workspace state header, keeping the include list sorted so it now follows the signin include, and change the parameter type. Everything the rename touches has to move in one step or the build breaks. That covers `AppState`'s base and constructor, `manage_app_state` registering under `WorkspaceState`, the windows and logger sources and their includes, `pending_handoff_page`, the handoff commands source, and the page_bridge_filled test program. The command registration that binds `get_auth_start_url` to managed state probably looks the state up by type, so it needs checking too. Tests should confirm that a clean build succeeds and that the existing page-bridge test still passes unchanged.